The burning function editor hands the heat, cp/cv, solid density and bulk density boxes to the charge window exactly as typed, even when a value is outside its allowed range. The charge window then holds values the calculation cannot take. Out-of-range values should stay in the editor and be refused with a beep and a hint, so that only usable values reach the load.

Right now `hand_over` refuses only when `check_coefficients` rejects the model. The thermochemical texts are copied into the charge window's boxes unchecked. The powder-values test even pins this behaviour: after typing 12000 and 20, clicking `cal_man` puts those texts into `Exw` and `Kap`. `hand_over_to_charge_window` returns void and gives no sign when nothing was handed over. I'll add a check against each box's own min/max from the thermochemical box specs and call it inside `hand_over`, so that the pure function can never let a bad value through.

The window side needs work too. The hand-over should return bool and, when refused, beep (if `beep_on` is set) and show the out-of-range hint. In `calculate_table` the hand-over has to run after the fit's hint is shown, so that a refusal's hint replaces it. `recompute_burning_curve` should check the coefficients, then the thermochemical values, before it computes, so that a curve is drawn only when all of it can go over. The tests should pin down both limits of each box, the values just beyond them, an empty density, and what the old test asserted, which now turns into a refusal.